Saving a file whole replaces it instead of updating it. If the path is a symbolic link, the link becomes a plain file and the shared file it points to keeps its old contents. The new file also loses the original's access mode and owner. Writes should go through links and keep the permissions.

Today WriteWhole writes to path + ".tmp" and renames that over path. When path is a link, the rename replaces the link itself. The temporary file gets whatever mode NewWritableFile uses, 0644 on the real system, so a file only its owner could read becomes readable by others. I am adding two virtuals to FileSystem. ResolveLinks defaults to returning the path unchanged, which suits a system kept in memory. CopyModeAndOwner is declared on the base, and I still need to give it a body. FaultyFileSystem must forward both to base_.

The temporary file goes beside the resolved target, so the rename stays in the target's folder. The end of a link chain may not exist yet, so the copy runs only when the target exists. It runs before any bytes are appended, so private data never sits in a more open file. Changing the owner can fail for an ordinary user, so it applies only as far as the system allows. Tests should check that a write through a link keeps the link and updates the target, and that a 0600 file stays 0600.